Reading a TTML file as it comes, so another format's writer can be fed without keeping the whole file, currently runs everything through Qt's XML parser. Plain, well-formed TTML should take a lighter path. The rows, errors and left-out data must stay exactly what Qt's parser gives when it reads the file whole.

If a document starts with something beyond plain XML, such as another encoding, a document type, byte-order marks or a stylesheet instruction, it should still be read as it comes by Qt's parser. If something unusual or wrong turns up after the root has started, the caller should read the file whole instead, so any error can name its line and column.

The TTML writer's paragraphs also need pinning down for rows with and without markup.

Today the as-it-comes read goes through QXmlStreamReader. The attribute helpers `attribute`, `plainAttribute` and `inlineStyle` take QXmlStreamAttributes, and the first two hand back QStrings. `isTtNamespace` works on QStringView. The test `ReadAsItComesForAnotherFormatGivesTheSameRowsAndErrors` feeds a handful of texts and demands the same rows and error as the whole read. That holds because both paths use the same parser.

I want a plain-XML scanner in front of that for the common case. The helpers then work on `std::vector<XmlAttribute>` and `std::string_view`, with a small `qstring` for the places that still need a QString.

The hard part is what to do when the scanner meets something it does not take. Before the root element starts, nothing has been emitted yet, so Qt's parser can simply take over from the beginning as it comes. This covers the ISO-8859-1 declaration, stray byte-order marks, `<!DOCTYPE>` and `<?xml-stylesheet?>`. After the root has started, rows may already be out. Qt's parser cannot be resumed partway through a document. So the honest answer is to throw and let the caller read the file whole with Qt. That also gives the error message its line and column, which the whole read produces and a mid-stream fallback could not match.

I prefer this to widening the scanner until it mirrors Qt in every respect. Undefined entities like `&nbsp;`, `]]>` in text, `--` inside a comment, duplicate attributes, undeclared prefixes, a `<` in an attribute value, non-ASCII names, mismatched close tags and trailing junk are all rare. Each one is a chance to disagree with Qt.

The test has to become a table of document and expected path. "Read as it comes" means rows, error and left-out data equal the whole read. Otherwise the only requirement is that the whole-read exception is thrown.

The plain cases need real breadth. A prefixed document exercises `tt:` names, a declaration with `standalone`, comments before and after the root, and spaces around `=`. It also covers single-quoted values, all five predefined entities plus decimal and hex character references, `xml:space="preserve"`, styling spans, a `br`, and a tab in text. It includes a newline inside an attribute value and a foreign-namespace element wrapping a `p` that must be ignored.

Because the as-it-comes read consumes one piece of the file at a time, I also build a document of 3000 paragraphs. In it, tags, attributes, comments and entities are split across lines, so tokens straddle pieces. A document with no paragraph at all must give the same error as before.

The case with a control character after the root I expect to stay as it comes, with the same result as Qt. I also keep a time value Qt accepts but TTML does not, `begin="soon"`, on the whole-read side, since the scanner should not guess.

The fuzz target must learn the same rule. It should catch the whole-read exception and skip the row comparison then, while still running the edit-and-write checks.

Separately, I'm adding a writer test. For rows from another format, it checks each paragraph TTML writes:
- `&`, `<` and `>` escaped, with a lone `<` and an open brace kept as text, and a `{\an8}` code dropped;
- italic, bold, colour and underline as styling spans, and a span closed early reopened after;
- Line 3's `\N` and the line breaks as `<br/>`;
- frame clock times at 25 fps, with three hour digits past 99;
- milliseconds at 26 fps, which has no TTML frame rate.